The sources sit in one flat folder and every header is included by bare name. That hides which area of the program each piece belongs to. Sorting the files into area folders such as app, audio, core, words, study and languages, with includes that name those paths, would make ownership visible. A second problem: SystemFacts, a screen-and-UI helper, reaches into the audio player only to ask whether a sound device exists. That dependency should go so the layers stay clean.

AppWindows includes headers by bare name, as in "AppWindows.h", "Session.h" and "frmTest.h". It answers soundOutputPresent by calling SystemFacts::soundDevicePresent. That function only forwards to AudioPlayer::shared().hasSoundDevice(). So SystemFacts pulls in AudioPlayer for this one call, while its other helpers, such as screenWideEnough, deal with screens and widgets. Once SystemFacts moves under core/ui, that link would make a core UI helper depend on the audio area. So I drop soundDevicePresent. Callers will ask AudioPlayer directly: AppWindows includes "audio/AudioPlayer.h", and FrmMenu::Services::system uses a small lambda, since a function pointer no longer fits. AppWindows no longer needs SystemFacts at all.

Every include across the moved files, tests included, has to be rewritten to folder-qualified paths. The include search path probably needs to point at the source root. The build lists also need updating, and that still needs a look. Behaviour should be unchanged. The existing start-up and language-manager tests should still build and pass, and soundOutputPresent should give the same answer as before.